When an update runs, the start page is requested twice. The first request goes out before the site folder is known, so it carries no validators from the stored copy. The crawl then discards that answer and asks again with validators, unless the first answer happened to be a 304. Every update therefore costs an extra full download of the start page. It also shows the origin a duplicate request.

The first request of an update should carry the stored copy's validators. If it reaches the same page, the crawl should use that answer and not ask again. Runs that are not updates should behave as they do today.

Right now the caller prepares a site by calling FetchStartPage with only the typed address. That function builds its options from RequestOptions and sends a plain GET. Later, StartCrawl in update mode checks whether the index holds an etag or last_modified for the start entry. If it does, it resets start_page_ unless the stored answer's http_status is 304. A 304 can never come back from an unconditional request, so in practice the start page is almost always fetched a second time, through DefaultFetch, which does add If-None-Match and If-Modified-Since.

The fix is to make the first request conditional. The site folder depends on where the start redirects, but the caller can still name the folder the typed address points to before any redirect. So FetchStartPage will take a copy_folder, defaulting to empty so other callers stay as they are. When update_ is set and the folder is given, it opens the existing index there and adds that index's validators for the entry. The entry is the wire form of the address with the root slash "http://host" → "http://host/" applied, because that is the key the index uses. On the caller's side, the host-to-folder logic has to be split out of PrepareSite so it can run on the typed address before the fetch. It should do so only when the job is updating and a save folder is known.

Both the root-slash rule and the validator lookup already exist inline, the first twice in StartCrawl and the second in DefaultFetch. I will pull them into two file-local helpers instead of writing a fourth copy. The validator helper keeps DefaultFetch's conditions: a row must exist and its file must still be on disk. It also reports whether it added anything, so FetchStartPage knows whether its request was really conditional. DefaultFetch ignores that result, and it adds the same headers under the same conditions as today.

Once the request is conditional, a 304 is no longer the only answer worth keeping. A 200 to a conditional request is a fresh body the crawl can use just as well. So I record the entry in a new start_page_validated_ member, but only when the fetch was conditional, the status is Ok, and the final address normalizes to the same entry. StartCrawl then resets start_page_ only if its answer is not a 304 and it was not validated for start.url. This member is set under outcome_mutex_ together with start_page_ and start_page_asked_.

The main edge case is a redirect. If the typed address leads elsewhere, the validators belonged to a different address, so the answer is not marked validated. The crawl then re-asks the final start page with its own validators, as it does today. Whether the added headers are also forwarded along redirect hops needs a look in HttpFetch. Other cases that must not break: no copy folder, an index that does not exist, a row whose file is gone, and a row without validators. In each of these the request stays unconditional and today's behaviour holds.

Tests should run an update against a stored copy that has an etag. They should check that the origin receives exactly one request for the start page and that it carries If-None-Match. A 304 must be taken as is. A 200 must also be used without a second request. A start that redirects to another path must still be asked again. A plain, non-update crawl must send no conditional headers.